When the batch-convert window's page needs more room than its opening size gives it, for example with large fonts or a high display scale factor, the window should grow to fit the page. The grown window must stay on its screen, not run past the right or bottom edge.

Today the opening bounds come from RestoreWindowBounds and the stored settings. Once the convert page is added in LoadingTimerTimer, nothing checks that the window is big enough for it. If I only resize to minimumSizeHint, a window placed near the right or bottom can extend off the available area. On 1920 x 1200 at 1.5 scale, the available area is about 1280 x 770, so a 1193-wide frame at x=128 overshoots. I want a small pure helper next to StoreWindowBounds that takes a frame and an available rect. It shifts the frame left and up as needed, then clamps left and top, so the top-left corner always stays on screen even when the frame is larger than the area. Keeping it pure lets it be unit-tested without a screen.

In the window code I defer the work with a zero-length singleShot so the layout has settled. I skip it when the window is maximized, full screen, or has no screen. I compute the frame size from the client size plus the decoration difference. Tests should pin three cases: an overshooting frame moved left, a frame that fits left unchanged, and an oversized frame anchored at the available origin.